Starting a render, or resetting between runs, costs more than the work it does. The mixer's per-volume contribution lookup tables are built at compile time, but mono and stereo are evaluated together as one large constant, which is heavy for the compiler's constant evaluator. Resets also clear the whole memory pool and port table even when a program touched little or none of it. The wanted result is that renders stay byte-for-byte the same while each build and each reset does only the work it needs. After a reset, memory must still read as zero.

Today the mixer has one constexpr object, kTables, of type ContributionTables. It holds a Mono and a Stereo array, each shaped [2][256][256]. Its constructor loops over bias, volume and sample byte. For every entry it fills both arrays with HighByte of the product (doubled for stereo), plus 0x80 in the biased half. PlanStretch points each VoiceRun's Contribution at row [0][volume] of whichever array fits the layout. The mixer then reaches the biased copy by adding kBiased, which is 256 × 256, so it depends on the [1] half sitting exactly one 256 × 256 block after the [0] half in the same array.

All of this is one constant expression. Its constructor does about a quarter of a million stores, and each store recomputes the high byte through a lambda. I suspect this strains the compiler's constant-evaluation step budget and makes the build slow. Mono and stereo are also tied into one object even though a render only ever reads one of them.

I'll replace it with one table type that takes the scale as a constructor argument, 1 for mono and 2 for stereo, and define two separate constants, kMonoTable and kStereoTable. Each evaluation does half the work. Inside the loop I compute the high byte once and write both the plain and the biased row from it, so the bias loop and the lambda go away. I considered keeping a single object and only tightening its loop. That would still leave one oversized evaluation, and it would still couple two tables that are never used together. Templating on the scale is another option, but a constructor argument is simpler and gives the same constants.

The values must not change. Before, the high byte went through int16_t, was shifted right by 8, and was narrowed to uint8_t; the bias was then added in int and narrowed again. The new code keeps the same int16_t cast, shift and narrowing on scale × int8(s) × int8(v), and adds 0x80 with a uint8_t wrap. The extreme product, 2 × −128 × −128 = 32768, does not fit in int16_t. It wraps in the cast exactly as before, since the expression feeding the cast is unchanged. The Rows array keeps the [2][256][256] shape, so Rows[0][volume] + kBiased still lands in Rows[1][volume]. PlanStretch only needs to pick kStereoTable.Rows[0] or kMonoTable.Rows[0]. While in the file I'll let the formatter realign the VoiceRun comments and reflow the mixer selection in RenderCaptured; neither changes behaviour.

The same goal touches reset paths elsewhere. The DOS memory pool should come from calloc so that pages nobody uses cost nothing. A reset should only clear up to the highest paragraph any block reached, with that mark raised by both allocation and resize. ResetPorts should skip refilling the device table when nothing was attached since the last reset. The risk there is stale data. A block that grew and was then freed must still be cleared, which is why the mark only rises and is reset to zero after the clear.

Tests should cover both areas. For the tables, every scale, volume, sample and bias entry should match the mixer's HighByte, plus 0x80 for the biased row, and existing render comparisons should stay identical. For memory, the test should allocate two blocks, grow one, fill both, free the other, and reset. A single allocation spanning the pool afterwards should then start at the same address and read as all zeros.